The tracer setup tests use a generic test model class whose name, `TestModel`, is shared by, or easily confused with, other test helpers in the test suite. That invites clashes and makes it unclear which helper a test uses. The tracer tests should use a helper whose name states its tracer purpose.

The test InputConcentrationIsFoundBehindAStackEntry registers several entries in `registry_`, including a stack entry "layers.stk" and a zone-grid entry "concflux_tracer_1_snow_model". It then builds a `TestModel` from `setup_` and checks `FindTracerInput`: tracer 1 along the chain interception_model, snow_model, input resolves to 4, and tracer 2 with only snow_model resolves to 0. The class name `TestModel` is generic. Its definition is probably local to this test file, so another helper with the same name elsewhere in the test binary would risk a collision, possibly a one-definition-rule problem.

I am renaming the helper to `TracerTestModel` rather than wrapping it in a namespace. The rename is explicit and makes the class's purpose plain at every use. The class definition and every other use in this file have to move to the new name together. The expected values stay as they are, 4 and 0, so the existing assertions keep pinning the lookup behaviour through the stack entry. No new test is needed.